The test suite for QUB's boot refusal cases produces compiler warnings because the result of each boot call inside the expect-throw checks is thrown away. I want these tests to build cleanly under strict warning settings and still check that bad configurations are refused.

In ConfigurationWithoutRomOrMainSceneIsRefused, three calls to qub::QUB::boot sit directly inside EXPECT_THROW: one with no ROM, one with an empty mainScene, and one with a null platform. Each call's return value is discarded. Boot is probably marked nodiscard, so the compiler warns at each site, and a warnings-as-errors build would fail. The tests are only there to confirm that qub::Error is thrown, so the result is never needed.

I could bind each result to a named variable, but that trades this warning for an unused-variable warning and adds noise. A local pragma would hide other warnings as well. An explicit cast to void says "discarded on purpose" and keeps each check on one line. All three sites need the cast. The checks themselves do not change: each still has to throw qub::Error. Other tests or callers that drop boot's result probably need the same look.